The members of the PFolge sequence class (A_, term_, summe_, N_) have terse names that do not say what they hold. They should follow the project's m_ member naming. The load and the TSR count should be documented where they are declared, so readers of the Erlang computation can follow it. Behaviour and results must not change.

PFolge holds A, the running term and the running sum, and N. In naechstes() it advances the series one step when N is at least 1 and the term is non-zero. It then increments N and returns 1 while A is not less than N. Otherwise it hands off to Abschluss. The names A_ and N_ mirror the maths, but they give no hint that A is the load in Erlangs or that N is the TSR count of the value last returned. I rename the members to m_last, m_term, m_summe and m_tsr, and I put that meaning in comments at the declarations.

This is a pure rename. The constructor initialiser, the default values (term and sum 1, count 0) and every use in naechstes() must change together. The arithmetic order stays exactly as it is, so each value is still bit for bit P(A, N), as the class comment promises. Any other code in the project that touches these private members probably does not exist, but I still need to check. The existing tests comparing PFolge output against P(A, N) for a range of A and N should pass unchanged. That includes A below 1 and cases where the term underflows to zero.